When a host deactivates the plug-in and then immediately tears down the wrapper, a program change sent by MIDI in the last audio block is still waiting for the timer. The timer can then apply it and touch parameter objects the wrapper is already freeing. Deactivation should apply whatever the last block left pending. After that, the timer should change no parameters until the plug-in is prepared again.

Right now releaseResources is empty. processBlock leaves program changes and other MIDI or host requests in mailboxes such as midiMap->pendingProgram, and only timerCallback drains them on the message thread. A host that deactivates and then terminates gives the timer a window to fire into a wrapper that is going away. The auto-loudness pass can move parameters in that window too. I'll split timerCallback into applyMailboxes and timerTick. releaseResources will run applyMailboxes through HostThreads::callSerialised, so the drain stays in step with the message thread, and it will set a released flag. prepareToPlay clears the flag. Auto-loudness checks it, so the assistant moves no parameter while the plug-in is deactivated. Draining right away is better than just dropping the mailboxes, because the last program the user picked is kept.

The test sends programChange 12 in one block and then calls releaseResources. It should pin down four things. The current program is 12. presetName matches factory preset 12. pendingProgram is back to -1. A later timerCallback adds no undo entries.